Appending to a log only avoids a symbolic link at the file's own name. A link standing in for the folder that holds the log is still followed, so the log can end up somewhere else. There is also no way to tell whether a log we hold open is still the file at its name once it has been deleted, renamed, replaced or given a second name, which a writer needs so it can reopen. Callers also want to know whether a descriptor is a regular file, and to open the null device portably. All of this should work on POSIX and Windows and be covered by tests.

Today `openForAppendNoFollow(path)` calls `open` with `O_NOFOLLOW` on the whole path. It first tries to create the file with `O_CREAT | O_EXCL` and mode 0644. On `EEXIST` it reopens with `O_NONBLOCK` and keeps the descriptor only if `fstat` shows a regular file with a single link owned by `geteuid()`. `O_NOFOLLOW` only applies to the last component, so every folder on the way is resolved through whatever links sit there. Nothing lets a long-running writer ask whether its descriptor still matches the name, and nothing opens the null device.

I'll add a folder-link policy with two values, follow and refuse. It is an extra parameter that defaults to follow, so existing callers keep their behaviour. With refuse, I open the parent folder itself using `O_DIRECTORY | O_NOFOLLOW`, then open the file name inside that descriptor with `openat`. An alternative is to `lstat` the folder first and then open the full path. That leaves a gap in which a link could be put at the folder's name, and the `openat` route closes that gap. To get it, I move the two-step create-or-reopen logic into a helper that takes a directory descriptor. The follow case passes `AT_FDCWD` and the whole path. The refuse case passes the folder descriptor and the file name, and closes the folder descriptor on both the success and the throw path.

Errors must stay distinct. A link at the folder's name makes the open fail with `ELOOP`, or with `ENOTDIR`, because `O_DIRECTORY` looks at the link itself. Only when `lstat` confirms the folder entry is a link do I throw a new `LinkedFolder` error. It derives from `OSError`, carries `ELOOP`, and its message names the folder. Any other failure, such as a missing folder, remains the ordinary `OSError` with its own errno, so `ENOENT` is not mistaken for a link.

For the check that an open file is still its own, I `fstat` the descriptor and `lstat` the name, then compare device and inode. I also require the same own-file test that the open applies, which I factor into one predicate so the two cannot drift apart. This yields false in these cases:
- deleted or renamed away: the `lstat` fails;
- the name is now a link: `lstat` sees the link itself;
- a hard link was added: the link count becomes 2.

The case of the folder being moved and replaced by a link to it still resolves to the same inode, so under refuse I also `lstat` the parent and return false if it is a link. Next to this I add `isRegularFile` using `fstat` and `S_ISREG`, and a null-device name plus an opener that opens `/dev/null` write-only with close-on-exec.

The header needs the enum, the new declarations and comments explaining the semantics. The Windows implementation needs the same behaviour, with `nul` as the device. Its tests have to cope with hosts where folder links cannot be made. I also update the description comment at the top of the test file.

The POSIX tests should check the following:
- A linked folder under refuse throws `LinkedFolder` with `ELOOP`, its text contains the linked folder's path, and nothing is created in the real folder.
- A missing folder gives `ENOENT` and not `LinkedFolder`.
- The real folder with refuse and the linked folder with follow both append to the same file.
- A parameterized suite, with test names built from the alphanumeric characters of each description, covers the file left alone, deleted, renamed, replaced by a link to itself, given a second name, and having its folder replaced by a link.
- Writing to the null device succeeds and it is not reported as a regular file.